When the daemon runs under a service manager that gives it a private mount namespace, which is normal for a hardened system service, it stops reporting the files that desktop processes hold open in a box. It only counts processes that share its own mount namespace, and no desktop process shares the sandbox's. A sandboxed daemon therefore answers "nothing held" when things are held. Holders should be counted in the mount namespace of the caller who asks, so the daemon gives correct answers whether or not it is sandboxed.

Today the scanner reads the inode of /proc/self/ns/mnt and only counts a process whose mount namespace matches it. The rule exists for a good reason: the same path in another namespace names another file. It assumes, though, that the daemon and its callers share a namespace. Under a service manager's sandbox the daemon gets a namespace of its own. Every desktop process then fails the check, and a box list comes back empty even while a file inside it is open.

The right reference point is the caller, not the daemon. The caller named the path, so the path means what it means in the caller's namespace. In start_boxRequest I can ask the bus for the sender's pid with servicePid and read /proc/<pid>/ns/mnt. I store that inode on the Request and carry it through ScanQueue::enqueue down to ProcScanner::scan. I could instead use some namespace the daemon decides for itself, say that of pid 1. That guesses wrong when a caller sits in a third namespace, where the same path is a different file. When the pid or its namespace cannot be read, I fall back to the daemon's own namespace (0 means "own") and log a warning. That keeps the old behaviour and does not fail the request.

ScanQueue merges waiting prefixes so that callers naming the same box share one match. That merge must now key on prefix plus namespace, because one path in two namespaces is two different questions. In the scanner, each prefix gets its own namespace, with 0 resolved to the walker's own. A process's descriptors are matched only against prefixes whose namespace equals the one being read, which I keep as `current` in the Collector. Long link targets, resolved later in name_longTargets, must remember the namespace they came from so they are checked against the same rule. I also want scan to return false when even /proc/self/ns/mnt cannot be read, since no match would make sense without it. Also still to check: the daemon's own-namespace check in the /proc walk, which is not in front of me here. It has to stop skipping processes outside the daemon's namespace, or sandboxed callers still never match.

The test should reproduce the sandbox for real. I'll extend the existing exits-when-the-bus-goes test and rename it sandboxedDaemon, because it already runs a private daemon on a private bus. Now that daemon starts under `unshare --mount --propagation slave`. The slave propagation keeps the filesystem view the same, so only the namespace inode differs. An account holds a file in a new box, and a caller running as that account asks the private bus to list the box. The callers need that bus address, so start() gets an optional override of DBUS_SYSTEM_BUS_ADDRESS. I clear it right after the call so the other tests are not affected. The bus directory has to be chmod 0755 so the unprivileged caller can reach the socket.

The test should pin down that the answer is "result 0" and that it lists exactly "held". After that the existing check runs as before: killing the bus still makes the daemon exit.